When a BMP or JPEG picture is opened from the batch command line, only pixels of exactly a palette colour stay lit. JPEG pictures almost never hit the palette exactly, so they come out mostly dark. The app can already turn pixels into dots by nearest colour or by dithering. Batch users need to pick that too, with a `--match exact|nearest|dither` option that sets how the `--open` steps after it convert pixels. An unknown value should be rejected with a clear message naming the option.

Today the batch parser knows 26 options, and `--open` only carries a file path. Nothing in a batch run says how pixels become dots, so the import falls back to the exact-colour way. CPictureImport::Import and Place now take a matching argument that defaults to ExactColors, and the frame keeps a picture-colours setting. What is missing is a way to name that setting on the command line.

I'll add `--match` as its own step (SBatchStep::Match) rather than a suffix on `--open`'s value. Steps run in order, so one `--match` can govern every later `--open`. That differs from how `--new WxH:mode` carries its mode as a suffix inside its own value. A file path could hold a colon, so squeezing the mode into `--open`'s value is not a good fit. The option goes into kOptions right after `--open`, and the array size becomes 27. Its value is looked up in a small name table mapping exact, nearest and dither to the ColorMatching values. The lookup returns -1 when nothing matches, so ParseValue can fail with "'X' is none of exact, nearest, dither". The matching stays exact and case-sensitive on purpose. "Nearest", "dithered", "1", an empty string and "exact " with a trailing space are all rejected. The stored step.x holds 0, 1 or 2.

Tests should cover parsing a mixed sequence of `--match` and `--open`, checking each step's kind and x value. They should also check the missing-value message and the rejection message for each bad spelling. The batch runner that executes the Match step still needs a look. It probably passes the stored value on to the frame's SetPictureColors before the following Open.